When an interrupting signal such as SIGINT, SIGTERM or SIGHUP arrives, the handler deletes the registered temporary files. Temporaries can still survive. Another thread may be between creating its file and registering it, or may create a new one while the handler runs. Such files are left on disk after the process dies. Every temporary made by the process should be removed when a signal ends it.

Today CreateRegisteredTemporary holds signals only on its own thread, calls mkostemp and then Register. RemoveTemporariesAndDie walks the slots and unlinks every path whose state is 2. The signal goes to whichever thread does not block it, and the other threads keep running. So a thread can have its file on disk but not yet in a slot, and the handler's single pass misses it. A thread can also create and register a file after the handler has already passed that slot. Blocking signals in more places does not help, because the race is between threads, not within one.

My plan is two atomics. The handler first sets a `dying` flag, which stops any new creation. It then waits while a `creating` counter is above zero, and only then unlinks. A creator increments the counter before checking the flag. If the flag is set, it decrements and pauses forever instead of making a file no one will remove. Because the increment comes before the check, a creator either sees `dying` or is counted, and the handler waits for it. The wait sleeps in 100 µs steps with nanosleep, up to 20,000 iterations, so a thread that never gets scheduled cannot hang the handler. errno is already saved. A test should start many threads creating temporaries, deliver SIGTERM, and check that no matching file remains.